The vector display's decay ring keeps one GL buffer per step for points, one for triangles and one for line windows, and a heavy frame is handed to GL in a single allocation sized for all of it. Every frame that storage is allocated and cleared again. With very large frames (hundreds of megabytes of triangles) this takes seconds a frame. What's wanted: a frame like the one before reuses the storage of the step that has faded, no single call allocates a whole huge frame, and a stop request between upload steps allocates nothing further. Drawing must look exactly as it does now.

Today each step owns fixed names made at setup: `bufferspoints`, `bufferstriangles`, `bufferswindows` and their vertex arrays, with `pointsheld_step` and `trianglesheld_step` tracking the storage. `ReleaseFadedSteps` empties a step once it is as old as the decay, or when it is the current step and wrote nothing. The flush already uploads points in steps of 1,048,576 and triangles in steps of 262,144 and checks the stop request between them. The storage behind those steps is still one buffer, though. A heavy frame therefore costs a fresh allocation that the driver has to clear, and the faded step's storage is thrown away instead of reused.

I'll split each step's storage into pieces, one per upload step. Each piece has its own buffer and vertex array, and a point piece also has its own element buffer for windows. Drawing a step then means drawing its pieces in order, which gives the same primitives as one buffer would. There's a catch for points: a line window spans four points, so a window that begins near the end of a piece would reach into the next one. Each point piece therefore also holds the three points after its step. For the large case in the stepping test, the first piece holds 1,048,579 points and not 1,048,576. I need a test that places a segment's window right across the boundary and checks that it is lit, along with the lines before and after it and `nwindows_step` for that step.

For reuse, faded steps and the step being recorded give their pieces up as spares at the start of a flush. The flush takes spares before making new objects and deletes whatever spares are left over. I considered always reusing when the new data fits. That would let one giant frame pin its storage for as long as the ring keeps recycling it. So a piece is refilled with `glBufferSubData` only when the needed count fits and fills at least half of it; otherwise it gets `glBufferData` at the exact size. That bounds held storage to twice what is drawn. When picking a spare, the smallest one that fits is best, and failing that the largest.

Edge cases. Refilling leaves old data past the new count, so the draw count must come from what was written and never from the buffer size. A test with a moving marker triangle checks that the previous frame's marker stays dark. The sequence 1000, 600, 1001, 501, 500, 1000 exercises make, keep, grow, keep, shrink and grow again. On a stop between steps, the flush should make no further piece. The stop-at-1 cases then show only one piece held, and a later stop shows both. Setup no longer makes step buffers, so the setup and create tests should expect empty piece lists, and the effect test should find pieces only after a render.

For the decay test, I'll collect every buffer name a step held and count the ones `glIsBuffer` rejects. When the decay drops from 6 to 3, four steps fall out. One point piece goes to the new step, and the other three are deleted together with their windows, six names in all. While the decay holds steady, nothing should be deleted.

A shared helper in the fixture reads `GL_BUFFER_SIZE` and checks every piece's buffer against `held` times the item size, and its windows buffer against `windowsheld` times four unsigned values. That way each test pins the actual GL storage and not just the bookkeeping.